The helmet graphics test file does not follow the project's formatting style, which the neighbouring graphics sources and tests are being brought into line with. Its access specifier sits at column zero instead of the usual half-indent. Several statements also run past the column limit or are wrapped where the formatter would wrap them differently. The file should read exactly as the formatter would leave it, so later diffs show only real changes and a format check passes. Test behaviour must stay exactly the same.

The `Helmets` fixture in this test file derives from `test::SampleGameSuite<false>`. Its `protected:` label sits flush left, and the `held` accessor is written as one long line that indexes `carSet.helmetImages` through `VariantIndex`. Further down, in `WholePicturesGoBothWaysAndGenerateAndRemoveUseTheFlags`, two statements are laid out differently from what the formatter produces. One is the `EXPECT_EQ` on `GenerateGraphic`, whose streamed message "nothing to generate from" trails on the same line as the closing argument. The other is the `ASSERT_FALSE(LoadGraphic(...))` call for "whole.bmp", which overruns the column limit. The other graphics files get the same treatment. The `GraphicCommands` fixture gets a half-indented `protected:`, long `LoadGraphic` and `FetchGraphic` calls break right after the opening parenthesis, and conversion functions that now fit are joined onto one line. That tells me what the configured style looks like.

I will not hand-tune a layout that only looks nicer. I will apply exactly what the formatter emits. That puts the access specifier at a two-space offset and splits `held` into a braced body. The `LoadGraphic` argument list breaks after `ASSERT_FALSE(` and the continuation is indented. The `<<` message moves onto its own continuation line after the closing parenthesis of `EXPECT_EQ`.

No tokens change, so the expectations, the slot checks through `present` and `held`, and the error text asserted for `TextId::FailedToGenerateBitmap` all keep their meaning. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter over the file again leaves it untouched.